Config group listings are blocking calls. Each idle group is listed every few seconds, so every listing holds a thread of ours while the centre answers. Group listings should be able to go out without a thread waiting, with answers identical to the blocking call.

Right now CorvaneConnector::GetConfigGroup runs Invoke with a function-local CallDescription and then maps the list response inline. That call blocks the caller until the answer arrives. Since idle groups are polled every few seconds each, a thread per listing adds up. The base interface should get a non-blocking variant whose default returns false, so a caller can fall back to GetConfigGroup. The connector overrides it and uses the stub's async callback API. To keep both paths identical I am moving the call description into a single static class member, kGroupListCall, which covers both listings, blocking and not. The response mapping goes into one shared helper so the two paths cannot drift apart.

There are edge cases. If StartCall fails, `done` runs on the calling thread with StartCall's error; if the call has no stub because the connection is closed, it runs there with the failure FinishCall reports for an unavailable status. In the callback I release the call, and with it the connection, before invoking `done`, and that work should stay short. The repo side splits Attempt into Judge and Fires so it can judge an async answer. A test should check that the async answer equals the blocking one, that it arrives once, and that a successful answer arrives off the caller's thread.